The lane (SIMD) LDPC decoder kernels index their rows, posteriors and then LLRs, in 16 bits. A graph with more variables than those indices can address currently gets a decoder that silently decodes on wrapped-around rows and gives wrong results. Each lane kernel should decode graphs up to its row limit, 32,768 variables, exactly as the plain decoder does, including checks touching the last variables. Building a lane decoder for a larger graph should fail with std::invalid_argument rather than return garbage.

Every lane kernel listed by available_ldpc_kernels() numbers its rows in 16 bits, and as I understand it the posterior rows come first and the LLR rows follow. Nothing at construction compares the variable count against that range. A big enough graph therefore builds without complaint, its row numbers truncate, and lanes read and write the wrong rows. The plain kernel has no such limit, so only the lane kernels need a guard. I plan to put it in make_codeword_decoder, or in the lane kernel constructors, throwing std::invalid_argument when the graph is past the limit. Checking there surfaces the problem once, at build time, instead of as wrong bits later, and it is cheaper than widening the row type, which would probably cost lane throughput.

The boundary is what I have to get right. I need the exact condition under which the highest row still fits in 16 bits, given how posteriors and LLRs share the numbering, and I still have to confirm that layout in the kernel code. The test takes 32,768 variables as the largest graph that must still decode and 32,769 as the first that must be refused. If the real arithmetic says otherwise, either the limit or the test changes.

The test builds CheckRows whose checks touch variables kLimit-1, kLimit-2 and kLimit-3, so the highest row indices are actually used. It places a few negative LLRs so decoding takes iterations, and asserts that decode_alone needs more than zero. Every available kernel must then match decode_alone in both bits and per-codeword results. Finally, building over a graph of kLimit+1 variables must throw for every kernel except LdpcKernel::plain.